A run printed over artwork (an underlay) does not behave like a plain run. Qt's output is held in memory and split into separate documents every so many pages, so the painter's state has to be copied by hand from one part to the next. That is fragile and can drop drawing state at a part boundary. It also keeps a large run in memory, and each part carries its own fonts. Runs with artwork should be drawn to disk like any other run and come out as one document with the artwork under every page. Access rights, the intended path and publishing should stay what they are today.

Today, when an underlay is set, `BeginDoc` does not point the `QPdfWriter` at the output file. It points it at a `QBuffer`, and it creates a `pdftemplate::TPlacement` to gather the parts. In `Canvas()`, every new page counts toward `kPagesInPart` (2048). When the count is reached, `NextPart` ends the painter, hands the buffer's bytes to the placement and starts a fresh writer. It then restores the font, pen, brush, transforms, clip path and other painter settings one by one. At `EndDoc` the last part is added and the placement writes everything to the output device before `Finish`.

That design is where the trouble comes from. Ending a painter and starting a new one cannot carry everything over. Anything outside the list `NextPart` copies is lost at a boundary, such as a `save()` stack held by the drawing code. The parts, or whatever the placement builds from them, probably stay in memory until the end. The header also says a part's fonts are its own, so a long run likely repeats its font data in every part.

I want Qt to write the whole run straight into the `TOutputFile`, just as it does without an underlay. The artwork then goes on once, after the document is complete. The pdftemplate side becomes a single `Apply(document, underlay, out)`. It reads the finished PDF by path and writes the combined one to a device. I keep the file with the artwork as a separate temporary rather than rewriting Qt's file in place, because reading and writing the same file at once is asking for corruption. A new `PlaceUnderlay` first calls `output->Check()` so that a failed write of Qt's file is reported. It then creates a second `TOutputFile` in the same folder, with the same access and intended path, applies the underlay into it, calls `Finish` on it, and swaps it in as `output`. Qt's file is only read back, so it never needs syncing and is dropped with the old output. `EndDoc` calls `Finish` only when there is no underlay. `PublishExactly` and the rest then act on whichever file `output` now holds.

For that I must remember where and how the output was made. I store `outputFolder`, `outputAccess` and `intendedPath` on `Impl` in `BeginDoc`. `intendedPath` is cleared for non-PDF printers, so I still need to check that `SetIntendedPath` accepts an empty string. The `Writer` helper, `NextPart`, the part counters, and the `QBuffer` and `QPainterPath` includes all go, and the page split in `Canvas()` becomes a plain `newPage()`. `CloseDocument` no longer resets placement or part.

Edge cases. Qt's PDF is only complete once the painter has ended. I need to confirm that `EndDoc` ends the painter before the try block reaches `PlaceUnderlay`, or Apply will read a truncated file. If `Apply` throws, `placed` is destroyed before the swap, so `output` still holds Qt's temporary and `CloseDocument` cleans it up. I should also confirm that the new temporary is removed by its own destructor. `RemoveLeftovers` runs on the folder before the first file is made, so a second temporary beside it should not trip it. Both files also exist together for a moment, so disk use briefly doubles.

A test should run an underlay job past the old 2048-page boundary. It should check that the result is one PDF with the artwork on every page, and that drawing state such as a clip or transform set before the boundary still applies after it. Other tests should check that the published file keeps the shared or owner-only access and the intended name, and that an unreadable artwork or document leaves no temporary behind. A run without an underlay must come out unchanged.